The batch download dialog has no way to stop a running batch. Once Start is pressed, every port keeps sending until it finishes or fails, and the only control is turning off automatic (production) downloading. It also offers only the ports it found itself, so a device such as /dev/pts/3 or a port the watcher missed cannot be used. Users want to stop all jobs on demand, with each stopped row and the totals saying "stopped" rather than "failed". They also want to type a device path, or a bare name taken as under /dev, and add it as a port, provided it is a character device.

Today BatchDownloadDlg builds a grid with the port list in row 0, then the virtual module count, mode and baud, the auto-switch box and the note in rows 1 to 4. The button row holds only the totals label, Start and Close. Start toggles production mode through m_watch, but once jobs are running in m_batch nothing ends them from the UI. In updateRow a finished row is either a success in green or "失败：…" in red. updateTotals counts successes, failures and running jobs. The port list is filled by addPort, which takes either a name or a device path, but nothing in the dialog lets the user enter one.

For stopping, the batch layer gains a Stopped status next to Running, Succeeded and Failed. It also gains stopAll, stoppedCount and a shared stoppedText. Each runner closes its link and reports Stopped, except one that is only draining its last command, which counts as succeeded. The existing cancelAll marks jobs as failed with a reason, so it is the wrong tool. A user's stop is not a fault, and it should not show up red. The dialog's stop() therefore stops m_watch if production mode is on, calls m_batch->stopAll(), and disables the Stop button right away so it cannot be pressed twice while jobs wind down. It does nothing when isRunning() is false. The dialog is not cleared: the results and totals stay, as the header comment promises. updateRow gets a third branch that uses stoppedText in an amber colour. updateTotals uses a longer message with a stopped count only when that count is positive, so the common wording is unchanged when nothing was stopped. updateControls enables Stop exactly when running, and disables the new entry field and Add button then, like the other options.

For typed ports, I add a QLineEdit and an Add button on a row under the list, so the later grid rows each move down by one. Validation goes in a static portEntryProblem, so a test can call it without a dialog. It trims the entry and rejects an empty one. A name without a slash is taken to mean a device under /dev, matching how the command line reads it. It then uses stat() and requires S_ISCHR. stat only inspects the path, so a FIFO or regular file typed by mistake is never opened, and opening one could block or write into a file. QFile::encodeName gives the right local 8-bit path. The message names what the user typed, not the expanded path. on_btnAddPort_clicked ignores the click while running, shows the problem through showProblem or clears it, adds the expanded path and clears the field. Pressing Return in the field does the same.

Edge cases: stopping during production mode must end the watcher as well as the jobs. The Start button still shows the watcher's stopping state as before. An entry with leading or trailing spaces is trimmed both in validation and in the add path. A draining job that is hit by stop is reported as a success, not as stopped.

The header needs the new members, accessors (btnStop, portPath, btnAddPort), the slot, and the declarations of stop and portEntryProblem. The new strings need retranslate entries: Stop, Add, and a placeholder that gives /dev/ttyUSB0 as an example.

Tests should check that portEntryProblem accepts a character device such as a pty path and rejects empty input, a missing path, a regular file and a FIFO. They should check that a bare name resolves under /dev and that Add puts the full path in the list checked. They should also check that Stop during a run leaves rows reading the stopped text, that the totals include the stopped count, that Stop is disabled when idle, and that production mode ends too.